The SIP account's registration state is written as bare numbers (-1, 0, 1, 2) in several places in the registrar. The separate "registered" flag is updated by hand next to some of those writes but not others. Nothing ties the two together, so a future edit can easily leave them disagreeing. Other threads read both values. I want the states to have names, and the registered flag to always match the state whenever the state changes. Existing behaviour should stay the same, including which states count as "not registered" when an un-REGISTER finishes.

Today register_sip() stores 0 in m_sip_state when SIP is disabled and 1 when it starts registering. on_success() stores 2 and, a couple of statements later, sets m_sip_registered to 1. on_failure() stores -1 and clears m_sip_registered. finish() tests m_sip_state <= 0 to decide whether to call notify_account(1, 0). The meaning of each number lives only in the reader's head, and the pairing with m_sip_registered is repeated by hand in two branches. Since other readers look at both fields, any writer that forgets one half leaves them inconsistent.

I'll declare a scoped enum with the four values pinned to the existing integers, so m_sip_state keeps the same numbers for anyone else reading it. I'll route every write through one private setter that stores the state and derives m_sip_registered from it: 1 only for registered. Named constants alone would fix readability but not the pairing. Dropping m_sip_registered entirely would probably break its other readers, so I keep it and make it follow the state. The separate drop of m_sip_registered that register_sip() does before the old account's un-REGISTER stays as it is. I'll note it in the setter's comment. One subtle difference is that the disabled and registering transitions now also write 0 to m_sip_registered. That flag is probably already 0 by then, but this needs a check.

In finish(), I'll load the atomic and compare explicitly against failed and off instead of using <= 0. Those are exactly the two states at or below zero, so the result is unchanged. A test should check each transition: disabled gives state 0 with registered 0, starting gives 1 and 0, success gives 2 and 1, and failure gives -1 and 0. It should also check that finish() notifies only in the off and failed states.